The app tests have no way to start from an installation left mid-commit, with a journal written and the new bytes staged but not yet in place. I want to check that the install mode and the first-installation extraction finish such a commit before any archive unpacks.

The fixture file offers helpers that write and read the configuration, but nothing that sets up an interrupted commit. The new SpecialModes and FirstInstallation tests both need one in the current directory: a file's new bytes staged next to it and an install journal that names them. I don't want each test copying that setup, so I'm adding one helper next to WriteConfiguration. It stages the bytes with Platform::StageFileBeneath under an empty root and fills in the JournalStep's mFile. Then it writes the journal with InstallJournal::Write, passing an empty root and that single step.

Both calls run under ASSERT, so a failed setup ends the helper right away, though the test itself goes on to check a half-built state. The helper returns void, which ASSERT inside a helper requires. The tests then check that the stopped file ends with its new bytes and that the log reports the journal as completed before the archive is installed.